Two UI test fixtures each carry their own identical helper that saves a one-colour picture of a given size to the test folder. That copy-paste means fixes get out of step. Make the helper available once from the shared app test fixture, so any app-level test can use it.

SubWindowTest and FileDropTest each define the same WritePicture body. It creates an IndexedImage with CreateImage and expects a return of 1. It loads the shared colour table, fills the image with one index, and saves it with SavePictureFile under folder.File(name), expecting success. Both fixtures derive from AppTest, FileDropTest through CanvasAppTest, which probably derives from AppTest. Putting one protected copy on AppTest lets both delete theirs without any call-site change, because the signature and behaviour stay the same. AppTest's header then has to include formats/dispatch.h, probably for SavePictureFile and the image helpers. The fixture already owns `folder`, so the path logic carries over unchanged.

I keep it a fixture member rather than a free function because it uses `folder` and the gtest EXPECT macros in the fixture's context. I should check that no other fixture declares a WritePicture with a different signature, since that would hide this one. No new test is needed. The existing sub-window and file-drop tests should pass unchanged, which shows the shared helper behaves like the copies did.